When the workbench starts on Linux with no display at all (no X or Wayland session, or SDL forced to its offscreen or dummy driver), it can end up opening an invisible window instead of noticing that nothing can be shown. The user sees nothing and gets no explanation. In that situation it should behave as it already does when the platform reports headless: say so on stderr and run the example batch instead. The message should also give the full path of the results folder, so the user can find the output without guessing where it went.

Today RunWorkbench adds "--headless" to the toolkit arguments only when WantsBatch sees "--batch". Without that flag the toolkit picks a backend itself, and AppMain switches to the demo batch only if qzplatform_is_headless() reports headless and the user did not ask for headless. The trouble is that SDL may quietly fall back to its "offscreen" driver when no display exists. The platform then probably does not count as headless, so AppMain carries on and opens a window that shows nothing. The workbench needs to know about the missing display before qzk_entry picks a backend.

On Linux the environment answers this cheaply. If SDL_VIDEODRIVER is "offscreen" or "dummy", nothing is shown. If it names any other driver, I trust that choice. Otherwise a non-empty DISPLAY or WAYLAND_DISPLAY means a display may be reachable. On other systems I assume one is. I could try to open a display directly, but that pulls in X/Wayland code or initialises SDL twice. Reading the environment is enough and runs before qzk_entry. I keep the answer in a file-level flag, because RunWorkbench decides and AppMain acts, and qzk_entry's callback only takes argc and argv.

Some edge cases. If the user passed "--headless" themselves, or passed "--batch", this detection must not run. An explicit headless run without a batch should keep its current behaviour of not being rerouted. When no display is found I push "--headless" so the toolkit does not try the offscreen driver. AppMain then treats that run like the platform-headless case even though options.headless now reads true. That is why its condition checks the flag separately from the !options.headless test. The stderr text prints the results folder as an absolute path built with getcwd, and falls back to the relative kDemoResults if getcwd fails. options.outDir stays relative, which points to the same folder.

A test should set DISPLAY and WAYLAND_DISPLAY empty with SDL_VIDEODRIVER unset, and check that the demo batch runs and the message gives the absolute folder. It should also cover SDL_VIDEODRIVER=dummy. Two more checks: with "--headless" given explicitly nothing changes, and with DISPLAY set the window path is taken.